Every filter engine builds and keeps its own break-stage table, even when several engines in the process use exactly the same break settings. Each record holds four doubles in 32 bytes, so the tables are large and the records the signal touches fall out of the nearer caches. Engines with equal settings should read one shared table, and the records should be about half the size while every cell still follows the stage within the existing tolerance. Sharing must not change behaviour: each engine should start reading the table on the same pass its own build would have finished.

Today `buildCell` fits a cubic over the seven probed points of a cell and stores it, in double precision, as a cubic in w = 16 f through `inCellW`. Finer cells store their cubic in the same w through `inFineW(j)`, so the reader uses one w for a cell and for all its finer cells. The split of a jump cell sits in its own `mSplits` array. Each engine owns one table, fills it pass by pass through `advance`, and reads it only after `buildCell` has run for every cell.

I want single-precision records of 16 bytes. Rounding the stored form directly does not work. A cell's c0 is the absolute stage value, so rounding it to float costs too much absolute accuracy. A finer cell's cubic, written in the cell's w and shifted by j, has large coefficients that cancel each other, which float cannot carry. So I keep a per-cell base in double: the stage value at the cell's start, `s[0]`. It goes next to the split in an edges record `{split, base}`, which the SIMD reader loads as one pair. The float record then stores c0 minus the base. A finer cell's cubic goes in its own fraction u instead of the cell's w. A per-cell place value gives a position mask, so `whole & positionMask(place)` yields the cell start for a plain cell and the floor itself for a finer one. `t - start` is then w or u with no extra conversion, and `at()` and the kernel read both kinds the same way.

Rounding can push a cubic outside `kTolerance`, so the check has to run on what is actually stored. A `stored()` helper on `Cubic` rounds the coefficients and rebuilds the cubic from the floats plus the base. It then runs `follows` on that rebuilt cubic and returns nothing if it misses. In a plain cell a miss falls through to `buildFine`, as a failed fit does now. A finer cell takes `kStage`. A jump cell keeps the stage if the left piece `a` misses after rounding. The second piece `b` stays in double as a `Piece`, so it needs no rounding check.

For sharing, I use a process-wide `SharedSlots<BreakTable>` pool that is never freed, because an engine may be created during exit. A `BreakTableHold` joins the pool with its own fresh table, so there is always at least one table per engine. When the settings change it releases its slot. It then looks for a published table that already holds those settings. If there is none, it claims a free one and builds into it. If another hold published an equal table first, the build is dropped in favour of that one; otherwise the hold publishes its own. A claim can fail under contention. In that case `mStarted` goes false and the next pass tries again. On copy, a hold that is still building gets its own copy of the table, and a hold that has pinned a table pins the same one.

The timing has to match a lone build. While building, I record how much probe work each cell took in `mCellWork`. A hold that has pinned a shared table replays those counts. It advances whole cells until the pass's work is spent, as `advance` does, and reports ready only when all `kCells` are counted. This way an engine does not suddenly read a table earlier because another engine built it. The kernel also has to load edges and places in place of splits, and the header comments need updating.

Tests should pin down accuracy and timing. Each case should still follow the stage within tolerance on both sides of every jump, now with float records. For several holds with equal settings, running passes of pseudo-random sizes, each hold should first read the table on the same pass as a hold running alone, and all of them should read the same `BreakTable` pointer.